When making a backup from the menu, the save dialog offers ZIP and 7Z archives. But a name typed without an extension always gets ".zip", even when the user picked the 7Z type. The typed name should get the extension of the archive type chosen in the dialog.

Right now makeBackupFromMenu calls Desktop::chooseSaveFile with the filter "ZIP-архивы (*.zip);;7Z-архивы (*.7z)". If the name it gets back has neither a zip nor a 7z suffix, it appends ".zip". The cause is in chooseSaveFile, which returns only the path. It has no way to say which filter entry the user selected, so the caller cannot tell that 7Z was meant. I don't want to change chooseSaveFile's signature, because every desktop and every test fake implements it as pure virtual. So I add a separate virtual, chooseSaveFileOfType, that takes the chosen filter by reference.

The base Desktop implementation falls back to chooseSaveFile and leaves chosenFilter as the caller set it, which is the first entry. Other desktops then keep working unchanged. QtDesktop passes &chosenFilter to QFileDialog::getSaveFileName, so that call does not go through runFileDialog. The caller compares the result against the exact sevenZip string. The test fake needs a queue of filters to return. A test should check that a bare name with 7Z chosen gets ".7z", and that the default stays ".zip".